When the command line fails to write an output file, the message comes from the desktop's fixed error text, such as "path: File access denied", "Disk full" or "I/O error N". It does not say what actually went wrong in the terms the rest of the command line uses. Write failures should read like the command line's other file errors, naming the real cause. The table output path should report these failures the same way.

Right now the anonymous helper Error_of turns an EInOutError into an Output_error by gluing the path to e.what(). That text comes from File_error's fixed desktop strings. So access denied, read-only file system and text-file-busy all collapse into "File access denied", and any other errno except the disk-full ones becomes "I/O error" followed by the number. The platform error is now going to carry the underlying errno as System_error, which is 0 when unknown. With that, the command line can word the fault itself through Output_fault from fault_text.h and still fall back to path plus e.what() when there is no errno. run_time_errors.h then moves into the header, because Output_error shows up in a public declaration.

The helper has to stop being file-local. Table_output repeats the same three catch sites and should produce identical text, so I'm exposing it as Output_failure and having Table_output wrap its what() in a Command_error. The desktop keeps its fixed text because only the CLI reads System_error. A test should pin down two things. A write into a read-only or missing directory should give the errno-based wording with the path, not "File access denied". An EInOutError built without a system error should still give path plus the original message.